The simulated printer answers only the job protocol on TCP and the SNMP device-id query on UDP. Real printers also speak a network control protocol on TCP port 48001, so clients of that port cannot be exercised against the simulator. The simulator should serve that port too, on by default and with the option to turn it off. Tests need scripted faults, per-command reply overrides and a record of the requests received.

Today Start binds the job socket, then the SNMP socket, and starts one thread per bound socket. If the SNMP bind fails, it calls Stop and returns false. Stop sets stop_, joins both threads and closes both descriptors. The header will gain controlPort (48001), serveControl, controlFd_ and controlThread_, plus ServeControl and HandleControlConnection. So Start needs a third bind, placed between the job and SNMP binds. A failure there has to call Stop so the job socket that is already bound does not leak. Its thread starts last, alongside the others. Stop must join controlThread_, close controlFd_ and reset it to -1 so that a second Stop stays harmless.

I am keeping the pattern the file already uses, one thread per socket that polls stop_, and not folding the control socket into the job thread. That keeps fault scripting separate for each port. It needs checking that ServeControl polls stop_ the way ServeJobs probably does, or the join in Stop will hang. A test should cover three things. First, a control bind failure leaves no socket or thread behind. Second, with serveControl off, nothing listens on the control port. Third, scripted control faults, including WrongReplyCommand, and the reply overrides reach the client, and ControlRequests records each request.